Writing a file whose parent folders do not exist yet fails today, because the file layer has no way to create folders on Windows or POSIX. Callers need a nested folder path created top-down, with success reported when the folder ends up existing.

The Windows file backend can delete, move over, flush and enumerate temporaries, but it cannot create a directory. So a helper that builds a whole folder path has nothing to call. I am adding a per-platform primitive, declared in the shared header as making one folder and returning true when a folder stands there afterwards. On Windows it converts the path with WideName, returns false for an empty name, and calls CreateDirectoryW. If that call fails, I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. That way an existing folder counts as success, but an existing file at that path does not. I do not rely on matching ERROR_ALREADY_EXISTS, because an attribute check also covers drive roots and folders that cannot be created but already exist.

The POSIX side does the same with mkdir and EEXIST plus stat and S_ISDIR. The recursive MakeFolders ignores intermediate results and trusts only the last call. Tests should cover nested creation, a folder that already exists, a file sitting at the target path, and Windows paths with a drive letter or doubled separators.